The widget code refers to shared constants under several unrelated naming styles. Notification codes use a bare "n" prefix (nSelectionChanged, nActivated, nStepUp, nStepDown). Some key codes carry a "Code" suffix (vKeyUpCode, vKeyF1Code) while others do not (vKeyReturn, vKeyEscape). Layout and paint constants use a "k" prefix (kListRowHeight, vPaint::kArrowDown). This makes the API awkward to learn and easy to misspell. The toolkit's public constants should follow the single "v" prefix used elsewhere, with consistent names, and widget behaviour should stay exactly the same.

The combo box's OnNotify forwards its value when it receives the selection-changed notification. Choose raises that same notification after updating value_, first_ and calling Changed. OnKeyDown moves the selection one step on the up and down keys and closes the drop-down on Escape. RowHeight scales a list row-height constant through the parent's units, and Paint draws a down arrow on the button. None of this logic needs to change. The problem is only that the identifiers come from three naming schemes: "n" for notifications, a "Code" suffix on some keys but not on vKeyReturn or vKeyEscape, and "k" for layout and paint constants. That is inconsistent with the v-prefixed names used everywhere else.

I'm renaming the definitions themselves so everything uses the v prefix. Notifications become vNotifySelectionChanged, vNotifyActivated, vNotifyStepUp and vNotifyStepDown. Keys drop the suffix and become vKeyUp, vKeyDown, vKeyLeft, vKeyRight, vKeyPageUp, vKeyPageDown, vKeyHome, vKeyEnd and vKeyF1. The row height becomes vListRowHeight, and the arrow enumerators become vPaint::vArrowUp and vPaint::vArrowDown. I could keep the old names as aliases, but that would preserve the very inconsistency I'm trying to remove. A clean rename fails loudly at compile time wherever a use is missed, which is what I want. Every user has to move in the same step: the list, slider, spinner and menu pane all use these names too, and the menu's F10 check becomes vKeyF1 + 9. That arithmetic still assumes the function keys are contiguous, so the renamed key definitions probably need a look to confirm it.

Because the values should not change, behaviour stays identical. The existing widget tests should keep passing once their references are updated. Worth pinning: arrow keys still move the combo and list selection, Escape closes the combo only when it is open, F10 opens the first menu, and a double-click or Return on a list item raises the activated notification.